The XML scanner spends more time than it should on the markup of word-processing parts. Those parts are mostly tags following one another with no text between them, and names, attribute values and element names are a few bytes each. Yet the hot loop still pays full library-call overhead for small comparisons and searches, and copying open element names gets slower because the compiler has to allow for aliasing. The goal is a faster scan of this kind of markup with the same accepted input, rejected input and outcomes as today.

Right now `SameName` compares attribute names with `std::memcmp`, even though the file already has a `SCAN_STEP` helper, `SameBytes`, that compares short spans inline. In the content state, `ScanXmlPiece` calls `std::memchr` for '<' every time, including the common case where the current byte is already '<'. After an attribute's '=', `ReadStartTag` calls `SkipSpace` unconditionally, even though the quote nearly always comes right after. In `OpenElement` the name copy loop reads `tag->name` and `tag->nameLength` through the pointer on every iteration. The store goes through `char*`, which may alias them, so the compiler cannot hoist those loads.

The fix I plan handles each of these where it happens and does not restructure anything. `SameName` becomes a `SCAN_STEP` function that calls `SameBytes`. Its length check comes first, as before, so the results stay identical. For content, I check whether `p < end` and `*p == '<'` before falling back to `memchr`. If `p >= end`, `memchr` runs with length zero, returns null, and the code reaches `needMore(end)`, the same as now. When '<' is found immediately, `lt` equals `p`, and the rest of the logic (the `q >= end` check returning `needMore(lt)`) is unchanged. After '=', I step past it and call `SkipSpace` only when the next byte exists and is not a quote. When `p` reaches `end`, the kIncomplete path still triggers. When the next byte is a quote, skipping space would be a no-op, so nothing changes. In `OpenElement`, I load the name pointer and length into locals before resizing and copying. The resize only changes `openNames`, not the tag's own buffer, so this is probably safe, but I should confirm that `tag->name` never points into `state->openNames`. If it did, a resize would leave the local pointer dangling, just as the current code's `tag->name` would be.

I'm deliberately not replacing `memchr` for long text runs. Where there is real text it stays the better tool, and the early check costs only a bounds check and one byte comparison.

Tests should cover these cases: adjacent tags with no text between them; a piece that ends exactly at '<' or just after '='; '=' followed by whitespace and then a quote; '=' followed directly by a quote; duplicate attribute names that need detecting, including names of equal length that differ, in both the pairwise and the sorted path; and nested elements whose end-tag matching depends on the copied open names.